The source formatting is inconsistent across the project. Some files break lines well before the width used elsewhere, while others run past it. Empty constructor bodies and one-line lambdas also appear in different shapes. This makes diffs noisy and reviews harder, because every edit risks someone reflowing nearby lines by hand. The whole code base, including the Onyx system section's equality check and section writer, should follow one line width and one layout style. The change must be formatting only: no change in behaviour or in the file output.

In this file, `CSystemOnyx::operator==` and `WriteSection` are wrapped at a narrower width than the rest of the project now uses. The comparison chain breaks after `m_assignAddressToTexts` and again after the first two `m_digits` checks and after the third. The two `WriteFormat` calls for the address line and the digits line each spill their last argument or two onto a continuation line. Elsewhere the opposite happens. The Onyx display dialog has lines that run past the limit, such as the `AddSpinEdit` call, the `wxStaticText` note and a one-line lambda with an `if`. The fix is to apply one formatter configuration everywhere rather than adjust files by hand, so the result stays reproducible.

Rather than reflowing only the worst offenders, I reformat every affected file in one go. In this file that means rejoining the operands to fill the wider line. It also means pulling `int(m_showSystemAddress)` and `m_digits[2]` up onto the first line of their calls. The same style splits the empty constructor body in `BmzWrapper` onto its own brace lines and breaks the short lambda in the dialog into a block.

The main risk is a semantic slip while moving tokens. The `&&` chain must keep every operand and its order, so that short-circuit evaluation is unchanged. Each format string must keep its arguments in the same order as the `%d` placeholders: four on the system line and five on the digits line. A check should write a populated section and confirm that the bytes match the output from before reformatting. It should also confirm that equality still tells apart objects differing in any single field, including each digit and the takeover flag.